Filling the search grid in TSearch::fill is slower than it should be. Each run of waypoint costs copied into the grid also feeds a running minimum, and that minimum ties every field to the one before it. The minimum walking cost of the area must stay exactly what it is now, but finding it should no longer hold up the per-field copy loop. The change also touches the heap's sift-down step, which takes the smaller child key.

Today, for each run of fields in a column, fill copies the raw costs into Costs and then does one OPEN_NODES.Of look-up per field into Column. After that a second loop over the same run folds every cost into RunMin, which is then merged into Min. The comment claims the compiler vectorises that loop. In practice the minimum is still one dependent chain per run, and it makes us read the run twice. I want a single pass over each run with no carried dependence between fields.

My plan is to keep a 256-entry bool table, Seen, zeroed once before the column loop. Each field sets Seen at its cost while its node is being written. Those stores are independent of each other. Once all columns are done, I scan Seen upward from 0, take the first set index as the area's smallest cost, merge it into Min with std::min as before, and break. The table has 256 entries because costs are uint8_t, so every value can be indexed. If no field is visited at all, the scan finds nothing and Min keeps its earlier value, which is the same result as before. Whatever Min started at still wins if it is smaller, because the result still passes through std::min.

In the heap's sift-down I spell out the child key as a ternary on the same Right < Left test that already advances c. The key and the index choice then read as one decision, and ties still go to Left.

A test should compare the Min that fill produces, and the final search results, against the old behaviour. It should cover areas whose smallest cost is 0, areas that are all 255, and a single-field area.